When a screen reader opens one of the journal's menu buttons (Add, Change, Print list) through the accessibility interface, the menu should behave the same as when F4 drops it: pop up under the button, with the first usable item highlighted, and show in the accessibility tree as the button's child with pressable items. Today the two routes behave differently, so assistive-technology users get a poorer menu than keyboard users.

Right now TMenuButton::openMenu checks for items, visibility and enabled state, pops the menu up under the button and activates m_items.first(). The accessible action for tool buttons, used for showMenuAction, and for press or toggle on an InstantPopup button that has a menu, calls button()->showMenu() instead. That is a different path: it blocks in Qt's own loop and sets no active item, so the bus route does not match the key route. Rather than patch the action path alone, I want one platform-level dropMenu(QToolButton*) that both callers use. It returns early when there is no menu, when the button is disabled, or when the menu is already visible. Otherwise it pops the menu up at the button's bottom-left and activates the first action that is visible, enabled and not a separator, or none if no such action exists. openMenu then only forwards to it, so menubutton.cpp needs the accessibility header.

The test should alternate between F4 and doAction(showMenuAction()) across the three buttons. It should process events once, as happens between two calls over the bus, and then assert that the menu is visible, is the button's only child, and that its items still press, choose and close.